The reset functions do not match what the state really lives for. The run's shunned and favoured colours are cleared only when the program resets, not at each run. The count of orderings, which decides when the one-colour lists join, is cleared together with those colours. Per-run state should reset per run and per-process state per program, so that repeated runs and tests start clean.

Today OrderingState holds the run's shunned and favoured colours and also `runs`, the number of times reorderCandidateTables has been called in this process. reorderCandidateTables lets the one-colour lists join only once `runs > 0`. resetProgram clears the whole struct, and resetRun does not touch it. So the colours drawn in one run stay until a program reset, while the run counter sits beside data of a different lifetime. I am moving `runs` into its own OrderingHistory with its own global. resetRun then clears `ordering` and resetProgram clears `orderingHistory`. I prefer this to resetting only the colour fields by hand, because each struct then maps to exactly one reset.

While editing resetProgram I am also bringing in the board-loading fault memory, the random generators and the list index. The board-loading fault memory and the random generators need their own includes. The RunSetup tests call chooseGroupAndColours several times, so they should now call resetRun first. They should pin down that each call leaves exactly the drawn shunned colour and favoured pair. A test should also check that the one-colour lists still join from the second run after resetRun, and only restart after resetProgram.